When a clustering run rewrites an indexation's rows, every rewrite of descripteurs, cowords, documents and trends first deletes that indexation's old rows. Without an index on indexation, each delete scans the whole table, even when the indexation has no rows there. That is always true the first time an indexation is clustered. On a database holding other indexations, this costs time for nothing. The run should avoid the deletes that would find nothing, and do any needed checking while it is still computing. The stored rows must come out exactly as they do today.

Today replaceRows takes a full delete statement for its table. It opens its own transaction unless the caller has one open, runs the delete bound to m_indexation, inserts the new rows, and commits if the transaction was its own. ProcessRun opens one transaction for the whole run, so all four tables switch together. The deletes have no index to use, so each one scans the table. When the indexation has nothing stored, which is the case on a first run, the scan is pure waste.

My plan is a lookForStoredRows method on ClusteringStore. Inside the transaction it runs a cheap "SELECT 1 ... LIMIT 1" per table and records the tables that hold no row of the indexation in a QSet. replaceRows then takes just the table name and builds the delete itself. It skips the delete only when it can remove that table from the set, so only the first rewrite of a table is spared. A second rewrite in the same transaction must still delete what the first one inserted. ProcessRun can post the look to m_storage right after opening its transaction, so it overlaps with the computation. I considered adding an index on indexation instead, but that would change the schema and slow every insert. The look costs at most one probe per table.

The notes are valid only inside the transaction that took them. Within it, another writer's rows would make our own writes fail, so the tables stay as we saw them. If replaceRows finds no transaction open, it opens its own and clears the notes, because they describe a transaction that has ended. lookForStoredRows called outside a transaction records nothing. It also clears any stale notes first. Other callers of replaceRows probably need only the table-name change, and writeTrends must be switched as well.

The test should compare all four tables, read by rowid with every column, between a run with the look and a run without it. It should cover two starting states: the indexation with some earlier rows in some tables, and with none. Another indexation's rows must sit alongside and stay untouched. Descripteurs should be written twice in the transaction, so that a delete wrongly skipped on the second write shows up as leftover rows.